The engine test suite has grown many small tests that each start their own headless engine to check one narrow point. I want it trimmed so each test covers a real scenario, and redundant single-purpose cases folded into neighbours or dropped, keeping the suite lean and readable.

In the display tests, SwitchModeWithoutFullScreenChangesNothing builds its own engine with canFullScreen set to false. It calls SwitchMode, then checks three things: FullScreen stays false, the log text is unchanged, and SetDisplay(true) returns false. It is a narrow guard case next to the main SwitchMode test, which already toggles the display and counts log lines. Across the other test files I am merging cases like this into broader scenarios or helpers. This one does not fit into the toggle test without muddying it, because that test needs full screen allowed. So I am dropping it rather than bending the other test.

I still need to check whether the no-full-screen path of SwitchMode and SetDisplay is pinned anywhere else. If it is not, it loses coverage, and I should accept that knowingly. The neighbouring test still uses std::count, so this file's includes stay as they are.